When the lane kernel cannot finish a grid, the solver throws its work away and solves that grid again from the start. The kernel's narrowing is wasted, and the reported sweeps leave out the kernel's share. Unfinished lanes should carry on from where the kernel stopped, and their sweep counts should include the kernel's sweeps.

Today `LaneSolver::Solve` treats `sweeps_[k] == 0` as the sign that the kernel gave up on lane k. It then calls `SolveOnDigitGrid` on `starts[k]`, the untouched starting grid, and keeps only that solver's result. Every other lane gets its final cells copied from `finals_`, an `{sweeps_[k], SolveEnd::Settled}` result, and a status mapped from codes 0, 1 and 2. Using a zero count as the signal throws away whatever the kernel had already narrowed. I want an explicit status code, 3, meaning "to be finished here", so the kernel can stop partway and hand over a useful grid.

For every lane I first copy the final cells into `runs[k].cells`. For a code-3 lane I pass those cells to `SolveOnDigitGrid`, overwrite the run with its answer, and add `sweeps_[k]` to `result.sweeps` so the count is the total. Code 3 is handled before `kStatusOfCode` is indexed, so that three-entry table stays as it is. Both kernel paths, probably the vector one and `detail::SolveLanesGeneric`, still need a look to check that they emit code 3 and no longer signal with a zero count.

A test should check three things: a code-3 lane ends with the same cells and status as solving from scratch, its sweeps equal the kernel's plus the scalar solver's, and lanes with codes 0 to 2 behave as before.